Today a drive can only be a host folder or a 1.44 MB floppy image. A fixed drive cannot come from a FAT partition inside a raw or fixed VHD hard-disk image, such as a Windows 98 disk that an emulator also boots. I want machine.ini to accept "C = win98.img, fixed-image[, partition=N]" so the machine and the emulator share one disk without copying files back and forth.

The machine class knows image drives only through images_, which maps a drive letter to its boot sector file. isImage answers for removable floppy images, and the comments describe the host as a 1.44 MB floppy file. A hard-disk image is different. Its file system starts at a partition offset rather than at byte 0, and mtools has to be told that offset. So the machine must keep, per letter, where the file system begins. I also want a way to tell a disk image apart from a floppy, because formatting and boot sectors make sense only for the floppy.

I am adding a diskImages_ map from letter to offset, an isDiskImage query, and imageOffset, which returns 0 for any drive that is not a fixed-image drive. The offset is found once, when machine.ini is read, rather than on every access. isImage should probably also cover fixed-image drives so the file functions send them through mtools. The loader needs a "fixed-image" type and a "partition=N" option. partition= must be rejected on any other drive type, and N must be a number of at least 1. Tests should pin that parsing, that the right offset is chosen for a given partition, that isImage and isDiskImage answer correctly for each kind of drive, and that imageOffset is 0 for folders and floppies.